The spinning drumstick pickup wobbles as it turns. Each of its 32 rotated frames is turned about a fixed, hand-guessed point instead of the visual centre of the drawing. The pickup should spin steadily in place, like the falling pig and the sparks should.

Right now produceChickenLeg translates to the frame centre, rotates by i × 2π/32, and then nudges the drumstick down by a hard-coded 1 unit before painting it. That 1 is a guess. The drumstick's mass is lopsided, with the meaty end heavier than the bone, so its real centre is not 1 unit above the origin, and every frame swings that centre around a small circle. The fix is to measure the alpha-weighted centre of the unturned drumstick once with alphaCentre and translate by its negative before painting. That centre then sits on the pivot in every frame.

The measurement runs outside the grid lambda, so I measure on a default Pen's lightX at 1.0 unit per art unit. It doesn't depend on the frame index, and the drawing is rotated after the offset is applied, so I don't need centreTurned here. It's probably worth checking that lightX doesn't shift the alpha, and that the 56 × 56 measuring area holds the whole drumstick. A test should pin down that the alpha centroid of each emitted frame lands on the frame centre to within a pixel.